When the renderer runs as root, for example in a container, the embedded web engine refuses to start because of its sandbox. Plain pages also do not need the graphics processor, and every start prints the engine's graphics report. The program should start as root, render without a GPU and stay quiet, while keeping any environment settings the user has made.

Today main only sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. Nothing adjusts the web engine. As root, Chromium's sandbox probably aborts the process. The engine is also free to try the GPU, and its info-level context logging prints on every run. These settings are read from the environment when the engine starts, so they have to be in place before the application object exists. I want one helper, next to LoadPage, that main calls right after the platform setup and before QApplication. Putting it here keeps the engine knowledge out of main.

On non-Windows builds, when geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX, but only if it is not already set. I set QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu only when that variable is unset. This does mean a user who supplies their own flags loses the GPU switch, because I don't merge the two. I also turn off qt.webenginecontext.info with a filter rule. setFilterRules replaces any earlier rules set in code, so that needs a look. Tests should pin down three things: existing variables are left untouched, the sandbox variable is set only when running as root, and the helper is not called after QApplication is built.